When printing a poster over several sheets with a light-years-per-inch scale, the scale currently applies to the single page that gets enlarged, not to the finished poster. Users expect the given scale to hold on the assembled sheets, so measurements taken on the poster come out right.

At present `AtPageScale` takes the thousandths, clamps them between 1 and `kMaxScaleThousandths` (10,000,000), and the printing view builds the page from the scale before the poster layout exists. The poster then enlarges that page, so a 2x2 poster at scale 25 ends up at twice the intended size on paper. The fix is to build the page after the poster, at the user's scale times the poster's `Times()`. That product can exceed 10,000,000, but the parser still has to reject user scales above that figure. So I split the two limits. The parser keeps its own 10,000,000 limit. The viewport clamp rises to a larger `kMaxPageScale` of 200,000,000, small enough that ten times it still fits in 32 bits when `zoom` works out inches times t.

For tests, I want a 1x1 poster to produce exactly the same file as the plain page. I also want a 2x2 poster at scale 25 where two planets land on opposite sheets, two inches apart once the sheets are laid together, and centred on the join. That needs `DarkMiddle` to limit its search to a range of rows as well as columns.